Tests and users patch names like time, json and lumeqc on this compiled module the way they would on a pure-Python module. The native code keeps its own imported handles, so those patches are ignored. The module should read these names from its globals at each use so replacements take effect.

Today the Modules struct holds PyObject pointers for time, json and lumeqc, imported once. The native code calls through those held handles. Someone who replaces, for example, the module's time attribute with a mock sees the original time.sleep still run, because the code never looks at the module's time attribute. The header comment promises that a patched name is seen, and for these three that promise does not hold. The fix is to drop the three fields and treat time, json and lumeqc as globals of self, which is already held, and read them there at each use. I add interned json and lumeqc entries to Names for the lookup keys. Names already has a time entry, and I will check that it is the string I need. Holding handles plus separate attribute copies would repeat the same fault.

The other extension already moved time, random and json_utils to a module_global read through the module's dict. I follow that pattern so the two agree. I still keep datetime, dateutil_parser and the rest as held handles. Every use of g_modules.time, .json or .lumeqc in the source has to switch to the global lookup. Init has to set those attributes on the module before anything reads them. A test should patch each name on the module and check that the replacement is called. It should also check behaviour once the name is deleted: probably a NameError-like failure, not a stale fallback.